Every page currently gets the generated page-side scripts injected, even when the app has the global bridge turned off. Those scripts only make sense next to the page global, so pages without that global should not receive them. They add unneeded code and can misbehave when the global is absent.

In build_app_context I always build page_scripts from generated::GLOBAL_PAGE_SCRIPTS and hand it to the AppContext, no matter what settings say. The global_bridge setting already decides whether the page global is exposed, but the scripts that rely on that global are not tied to it. I want them to follow the same switch. So page_scripts becomes a std::optional of the vector, filled only when settings.global_bridge is true. An empty vector would also work, but the optional makes "no bridge, no page scripts" explicit instead of looking like an empty list that just happens to be empty. I read the flag before settings is moved into the context, so the order is fine.

The AppContext field that receives page_scripts probably has to change to an optional too. Every consumer that injects scripts into pages needs a look so it handles the empty case. A test should check that with global_bridge off no page scripts are injected, and with it on the full generated set is injected.